Today every repaired file is written beside its input. That fails when the frames sit on a write-protected card or in a read-only archive. Users want to name a folder (`-o`/`--output-dir`) that all outputs go into, with the same rules about which existing file an output may replace. Two inputs with the same name from different folders would then share one output. The second must be refused, and the message must name the inputs by their paths, since bare names would be ambiguous. Each file's report should also say how many image samples were examined for dropouts.

Right now the output path is always the input's folder plus `outputFileName`. I compute it that way in two places: when the `RunFiles` constructor looks at the whole run, and again in `repairFile` before checking and writing. `repairFile` also takes a bare `bool write` that picks `FileAction::Write` or `FileAction::Check`. Nothing lets a caller send outputs elsewhere. Failures that point at another input (`OutputOfAnotherInput`, and the entry `wrote` records for `checkNotWrittenForAnother`) name that input by its file name alone.

Those two places have to agree on where an output goes. Otherwise the run-wide collision checks test one path while the write lands on another. So I won't add an output-folder parameter to `repairFile` next to the one I'd add to `RunFiles`. Instead I'll give `RunFiles` a small options struct, stored in its state and exposed through `options()`. `repairFile` will read the output folder and the check-only switch from there, and the `bool write` goes away in favour of `checkOnly`. The constructor takes the options with a default, so the window's run keeps its present behaviour without edits. Every caller that passed `write` still needs a look and an update. The command-line parser will probably hold these options directly and hand them to `RunFiles`.

With an output folder, two inputs from different folders with the same name fold to the same output path. The existing `outputTakenBy` logic on `foldedOutputPath` should then catch the second one, as long as `outputPath` is built from `outputFolder.value_or(folder)`. What changes is how the culprit is named. "M31.fit" would no longer say which file is meant, so each input gets a `shownName`: the folder plus name when an output folder is set, and the bare name otherwise. That keeps today's messages unchanged in the default case. `checkOutputName` and `replaceableOutput` take the shown name, and `wrote` records it, so every failure speaks the same way.

Separately, the report gains `samples`, the count of 16-bit samples where dropouts were looked for. I compute it only where a real layout exists. The ceiling is the image size, `rowBytes / 2 * rows * planes`; per the comment I'm adding, that product fits in 64 bits. The count is whatever the file's bytes after `dataStart` hold, halved and clamped between zero and that ceiling. A truncated file that the repair still accepts reports fewer samples. Trailing padding past the image does not inflate the count. A file of at most one header block takes the copy path and leaves `samples` at zero.

For edge cases, I expect `outputFolder` to end with a separator, just as input folders do, since the two are concatenated directly with the file name. Whether the parser enforces that still needs a look. A `.`-relative output folder that happens to equal an input's folder should behave as if no folder were given, apart from the longer names in messages. That falls out naturally because the comparisons go through `comparablePath`. Check-only mode must still run `checkOutputName` and `replaceableOutput` so that refusals are reported, and then return before writing.

Tests should pin down several things. Outputs land in the given folder and nothing is written beside the inputs. Two same-named inputs from two folders under `-o` give a refusal of the second that names the first by its path. Without `-o`, messages still use bare names. Check-only writes nothing but reports the same refusals. For `samples`, a complete image reports exactly rows × row samples × planes, a padded file reports no more than that, and a short file the repair accepts reports only what it holds.